Setting a bitmap's size one side at a time does not work. If code sets Width to 100 and then Height to 50 on a new bitmap, the result is still empty, because the first side is forgotten while the other is zero. Either order of setting Width and Height should give the full 100×50 bitmap, as existing code written that way expects.

Today TBitmap::Width and Height just read image_.width() and image_.height(). SetSize turns any request with a zero side into a null QImage, so SetSize(100, 0) leaves Width at 0. The Width and Height setters probably pass the other side through the current getter, so the next SetSize(Width(), 50) becomes SetSize(0, 50), and that is empty again. The cause is that a zero-area image cannot hold the side that was set. I could allocate a 1-pixel image to hold it, but that would make Empty() false and put a false pixel into painting and saving. Instead I keep two plain fields, emptyWidth_ and emptyHeight_. SetSize fills them only in its zero-area branch, and the getters return them while image_ is null. Empty() stays as it is, so a 100×0 bitmap still counts as empty.

Every other place that sets image_ has to clear or copy these fields. setImage, loadBmpBytes and Assign(nullptr) reset them, and a non-empty SetSize clears them too. Assign from another TBitmap copies them, so a pending size carries over. The early return in SetSize now compares against the remembered sizes, so repeating SetSize(100, 0) does nothing, which is right. Tests should cover both orders of setting the sides (100×50, not empty), SetSize(0, 0) reporting zero, Assign keeping a half-set size, and setImage or loading replacing it.